When a post edits one record and the new bytes fit inside one sector, the table writes them in place without a journal. If that write fails and putting the old bytes back fails too, for instance because the share is gone right after the fault, the error the user sees probably still says the next open will complete the write. Nothing will complete it. The message should match what the next open reads: "nothing written" only if the old text is there, "perhaps written" if either text may be. The folder must also be left without stray files and with every record intact.

Error texts end in one of three outcomes: kNothingWritten, kCompletedAtNextOpen or kPerhapsWritten. Callers rely on that ending, and CompletedAtNextOpen checks for it. For a journaled write, "completed at next open" is true, because the open replays the journal. A single-record edit that stays inside one sector skips the journal. When its write fails and its undo also fails, no journal is left behind, so that promise is false. The only true answers are "nothing written", when the undo really restored the old bytes, or "perhaps written". I probably need to look at the path that chooses the outcome after a failed undo, make it consider whether a journal exists, and fall back to kPerhapsWritten when none does.

I am not rewording the message by hand in each caller. The outcome has to come from the write itself, so that every message, and anything that strips or tests the outcome, stays consistent. I also will not start journaling these small writes just to keep the old promise true. Skipping the journal for them is deliberate, and the test should first confirm that the edit really runs without one.

The test builds a table "wide" with 20 numbered records and renames record 7. It runs once with a failOp hook that records every changing operation and fails nothing. It asserts that none of those operations is a write of the twr, which is the journal. Then, for each recorded operation, it runs the same edit again and fails that operation. It does this in two modes: once with later operations allowed, and once with every later changing operation failing, which stands for the share being gone. In each run the outcome is judged only by what the next open reads. Success must read "renamed". kNothingWritten must read "record 7". kPerhapsWritten may read either text. Any other message, including the completion promise, fails the test and prints the text it gave. skipFlushes keeps flushes out of the operation count, so the indexes match between the recording run and the failing runs.

The edge cases are the ones where the undo is attempted but fails. The test counts how many runs ended in "perhaps written" and requires at least one, so the bad path is actually reached and the test cannot pass by never getting there. Every run must also leave nothing behind in the folder, checked through Leftovers, and must still hold 20 records. A failed undo must not leave stray files or drop records.